The per-key rate limiter has two flaws. A key that uses up its burst while the clock still reads 0 looks brand new and gets a full burst back. And when many recent made-up keys fill the table, every call sweeps the whole table. Both should be fixed.

Today `allow` reaches the bucket through `m_buckets[key]`, which default-constructs a missing entry. It then treats `last == 0 && tokens == 0` as "new". But `m_clock.elapsed()` can be 0 for early calls, so a real key spent down to zero tokens at time 0 matches that test and is refilled to `m_burst`. I want to decide newness by whether the key is present: use `find`, and if it is missing, insert a full bucket stamped with `now`. That no longer depends on the time value.

The second problem is the cleanup. Once the table holds more than `kMaxKeys` entries and none has been idle longer than `m_periodMs * m_burst`, `removeIf` frees nothing. The next call sweeps the whole table again. So after the sweep, if more than `kMaxKeys / 2` entries remain, I clear everything. The cost is that genuine keys lose their state and start with a full burst. I think that is acceptable, because it only happens under a flood, and it keeps the work done per call low.

Tests should check that a key exhausted at time 0 is still refused. They should also check that a flood of distinct fresh keys leaves the table at or below `kMaxKeys + 1` entries.